The headless runner's shared run state has members in lowerCamelCase (options, frame, device, keys, and so on), and so do the fields of its Options, while the rest of the project's structs, such as GlFrameCounts, record::Event and the recording, use PascalCase. Every place that reads the run state is inconsistent with its neighbours. I want the run state and its options to follow the project's naming everywhere they are used. Behaviour should not change.

The Run struct holds everything the headless runner shares. That covers the parsed Options, the event Script, the trace and frame-hash files, the counting device, the simulated clock, the frame counter, the key and pointer state, timings, memory figures and the summed GL draw counts. Its members are lowerCamelCase. So code like CountDraws ends up writing run.drawn next to counts.Clusters, and the replay code compares run.frame against recording.EndFrame. RunBaseline uses run.options.baseline, run.options.frames, run.frame, run.frameStart, run.keys, run.device and run.options.bench.

I'm renaming every member to PascalCase, and two of them get clearer names while I'm at it. options becomes Settings and script becomes Events, so they read as what they hold rather than repeating their type names. Settings is the one I'm less sure of, since Options is also the type's name. The Options fields (baseline, frames, bench, replay, shots, fill, size, depth, detail, video, fps, videoWidth, videoHeight and the rest) need the same treatment. That type is declared elsewhere, and I still need to check that all of its fields are covered. Keeping a lowercase Options under a PascalCase Run would just move the inconsistency one level down.

This is a pure rename, so it is all or nothing. Every use of run across the runner has to change together: the baseline, presenting, the menu choices, replay, video and tracing. A missed one will not compile, so a clean build is the main check. Beyond that, existing frame-hash, baseline and replay runs should give the same output as before.